The render command ignores Ctrl-C and other stop signals while it draws screens, so a stop can leave a half-written picture. It should stop between screens, with every picture already written left whole. A bad --screen value should get an error that says screens count from 1, not a bare range message from the parser.

Today the render command loops over screens from 1 up to the one requested, or up to the last with --all. It reads each screen and draws the wanted ones, and it never asks whether a stop has come. Signal handling is moving to one handler installed as the program starts, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the commands are losing their own install_interrupt_handler calls. So render only has to poll interrupted(). The natural place is the top of each pass through the loop, before ReadScreen. That way a picture in progress is always finished, and no new one is started once a stop has come. On a stop the command returns kInterrupted. Whether main turns that into 128 plus stop_signal() still needs a look.

The --screen check changes from CLI::PositiveNumber to the shared counting_from_one validator, with the text "screens count from 1", to match --step and --jobs. A test should check that --screen 0 is refused with that message. It should also check that a stop signal during --all leaves only whole files on disk and gives the interrupted exit code.